When the fuzzy controller yields a steering angle that is not a finite number (NaN or infinity), the truck run still applies it. It turns the bad value into radians, advances the truck with it and carries on. The truck's position can then stop being a number, and such a run may even be counted as arrived. A run like this should end at that step, be reported as aborted and never as arrived, with the truck left where it stood.

Today FuzzyControlStepFrom takes the controller's output from c.Step and returns it as a float. Before returning, it always sets truck.Steering to the radians of that output and calls StepFrom. A NaN or infinite output is therefore driven blindly, and RunFuzzy keeps looping. Arrived tests !(RearY > ArrivalY), which is true when RearY is NaN, so a poisoned run probably counts as arrived. The fix belongs in the step itself: it checks the output with std::isfinite before touching the truck. The step then returns a bool and hands the degrees back through an optional float* steering. I choose this over having each caller inspect the returned float, because every caller would have to repeat the check, and the truck would already have been moved. The steering value is still written out even when it is non-finite, so the last output can be reported.

RunResult gains Aborted. RunFuzzy breaks on a failed step before ++r.Steps, and sets Arrived only when the run was not aborted. The scoring loop in the tuning tool needs the same treatment: it still records the firing cells for that step, then aborts. The grid figures need an aborted count. The loco simulation appears to have its own abort path, and its existing overflow test must accept either outcome. A test should feed NaN and infinity through CompiledStep and check Aborted, not Arrived, zero steps, a finite X, and a judgement that is not good.